Programs that derive their own grid controls get nothing from the grid. A control is never told which cell became current, never deactivated or hidden when the user leaves the cell, never asked to draw its cell when the grid paints, and never sent a left click in the Objective Grid form OnClick(flags, point, count). Cells styled with GX_IDS_CTRL_TEXTFIT, the drop-down list that sizes itself to its choices, find no registered control at all. The grid should drive controls the way Objective Grid does, so that custom and text-fit controls behave as they would in the real grid.

Today the grid core registers the edit, mask edit, check box, drop-down list and radio button controls. It uses them only through text hooks. SetCurrentCell commits the old cell through TransferCurrentCell, moves current_ and refreshes. UserClick passes the click to the editing control's OnClick(style, text), which is how the check box flips its value. Nothing calls Init, SetActive, Hide or Draw, and nothing paints cells through their controls, so a derived control has no lifecycle to hook into.

The text hook already uses the name OnClick, and that collides with the Objective Grid virtual OnClick(UINT, POINT, UINT). If a derived class overrides the MFC-style one, it hides the other overload, and the two meanings get tangled. I'll rename the text hook to OnClickText, including CGXCheckBox's override and its space-key path in OnChar, and keep OnClick for the real signature. UserClick then runs three steps in order: the text hook on the edited cell, OnClick on the clicked cell's control (only when CanEdit allows it), and OnLButtonClickedRowCol. That matches the header's promise that the control has the click first. GX_IDS_CTRL_TEXTFIT is registered as another CGXComboBox, because it is a drop-down list whose extra is only the width it keeps.

In SetCurrentCell, I deactivate and hide the control of the cell being left, but only if it reports IsActive. A control that was never activated then gets no stray Hide, and there is nothing to do when no cell was current. After current_ moves, the new cell's control gets Init(row, col) so it knows its cell before Refresh repaints it. An early return for the same cell, or a refused commit, still leaves everything untouched.

For painting, DrawCells walks every cell from row 0 and column 0 up to the counts, skipping the current cell, and draws that cell last. One control instance serves many cells and may place a single window over the cell it draws. If the current cell were drawn mid-pass, a later cell of the same control would drag that window away. The window procedure will call this from WM_PAINT. The printing flag probably lets controls skip showing windows, and their Draw code still needs to check it.

Tests should pin down several things. A probe control should record Init, SetActive(FALSE), Hide and Draw calls when the current cell moves, and the current cell should be the final Draw. OnClick should reach the control only on editable cells. A text-fit cell should resolve to a combo box. The check box should still toggle on a click and on the space key.